Painting and smoothing with large brushes is slow: every texel a dab touches has its falloff weight and its random number worked out one at a time. Strokes should get faster, but the texels they write and the random numbers they draw must stay exactly the same as today, byte for byte.

`FalloffCurve::At` handles one distance per call. Below `kExactBelow` it calls `BrushFalloff` directly. Above that, it scales the distance by `kSamples` and interpolates between `samples_[i]` and `samples_[i + 1]`. So a whole row of a dab costs one call and two separate table reads per texel. I want to add a batch entry point that fills a span of values from a span of distances and can work on several lanes at once. To make that possible, I'll keep a second table, `steps_`, where each sample and the one after it are packed into a single 64-bit word. One look-up then gives both ends of a step. I prefer this to calling `At` in a loop, which leaves the reads scattered.

The results must equal `At` exactly. That means the exact path below `kExactBelow` stays, and the interpolation arithmetic must not change. Distances past 1 take the value at 1. I'll check how `At` derives `i` at exactly 1, and correct its comment to [0, 1]. A test should pin stroke hashes and the next `Rand` for paint and smooth cases, including long rows and narrow regions.